The detector that tells GBK from UTF-8 lets GBK files pass as damaged UTF-8 too easily. Today, ill-formed bytes between two look-alike letters of one script join them into one word unless those bytes, taken whole, are GBK pairs. So GBK 直桩界桩 with a stray byte just before or after 界 reads as UTF-8 with one word. Damage between two real words can also merge them and tip the count the wrong way. Joining should happen only where it cannot hide a hanzi, and must not change the verdict. The header comment should say so.

Right now `continuesAcrossDamage` lets a letter carry on a run across damage when it lands at `run.damageEnd`, has the run's script, and the damaged span is not `isWholeGbk`. That test asks whether the whole span is a chain of GBK pairs. So 界 (BD E7) next to a stray FF makes three bytes, fails the even-length check, and counts as mere damage. The look-alike hanzi on each side then join into a word and the file goes to UTF-8. A mixed run can also be extended this way, which makes no sense for "a word of one script".

I'll ask instead whether the span holds a whole GBK character at any offset. All the bytes there are 80 and above, so a lead of 81..FE followed by anything up to FE is enough. Joining also needs `!run.mixed`. Joining alone still isn't safe. In عرب, FF, شارع,ب,عر, joining turns two words into one and lets the non-words outnumber the words. So I'll count a file with such damage twice, once with runs ended at the damage and once joined, and call it GBK only if both counts agree. The cost stays as before, and the comment should admit it: GBK whose only damage lies between look-alikes and holds no whole character, like 直桩 with 界 cut short, can still pass as UTF-8.

The tests should pin down a stray byte before and after 界 (refused), 孔河桩桩 read one byte off with a stray byte (refused), and 亐 (81 80) between look-alikes (decoded as GBK). They should also cover damage between two Arabic words and damage after a mixed run, both of which stay UTF-8.